When a drum map (or MIDI CC map, or automation map) save fails to write, the user is told nothing. They may believe the file was saved when it was not. A failed save should be reported to the user, under the dialog's title where there is one. The rest of the save flow stays as it is: the extension is still added, and the user is still asked once before a file is replaced.

Right now DrumMap::chooseAndSaveFile hands everything to saveChooser.launch: the extension, the folders, an askBeforeReplacing callback and a lambda that calls saveToFile. The comment even admits that a failed write is not reported. The result of saveToFile is thrown away, so there is nothing to react to. Because SaveFileChooser::saveAsking now takes a write that returns success plus a failure callback, I can have the write lambda return saveToFile's result. That assumes saveToFile returns bool, which still needs a look. I will then report failure through a tellSaveFailed callback, looked up when it fires, the same way askBeforeReplacing is, since the editor may be gone by then.

I am splitting the work out of the launch callback into a separate saveChosenFile that takes the confirmed name and returns whether the file was written now. This mirrors BasePluginEditor, where chooseFileToSave now only chooses and saveChosenFile does the asking and writing. That lets tests drive the save without a real dialog. launch's signature probably changes to take a single chosen-file callback, and the header needs tellSaveFailed and saveChosenFile declared. A test should pin down that an unwritable target, such as a read-only folder or a size limit, calls tellSaveFailed and leaves the earlier file intact. It should also check that declining the replace question writes nothing and tells nothing.